The dictionary window keeps megabytes of the entry and index files counted as its resident memory after lookups, because pages read while searching are never let go. Since the window stays open for a long time and looks up words only now and then, its memory should drop back down soon after each lookup and stay low while it sits idle.

Right now TrimResidentMemory drops the resident pages of both word lists and of FEntries, and it is meant to run only after a load. Pronunciations are left alone, so pages of the .ipa file that lookups read stay resident. LoadIndex reads the index in place through its record table only when FFewLookups is set. That name describes the command line's case, but the window also looks up rarely (as the user pauses), so it should read in place too. I am renaming the flag to FIndexInPlace, with the setter SetReadIndexInPlace, so it names what it does and not one caller. LoadIndex uses the new flag in place of the old one.

For pronunciations, TrimResidentMemory has to take FPronunciationLock before touching FPronunciations, because the table is handed over under that lock. DropResidentPages on TMappedFile becomes const, so the suggester's index can drop its pages from a const method. One thing to check: FPronunciations may be null if pronunciations were never loaded or the file is missing. I need to look at how it is set in the constructor, or guard the call against null. In the window, a short single-shot timer after each lookup trims both the dictionary and the suggester, and it skips the dictionary while a load is running. A test should show that lookups still return the same results after a trim, including pronunciations, and that trimming before LoadPronunciations does not crash.